The default-font tests are hard to read when they fail. Several tests loop over cases inside one function, so a failure stops at the first bad case and does not say which one it was. The click check over the panel's parts halts on the first wrong part instead of listing them all. A failed write of the settings file does not stop the test that asked for it. One test mixes "file gone" with "write fails". I want each failure to name its cause, every setup step to stop its test when it fails, and one behaviour per test.

Today `writeText` is a void helper that wraps `writeWindows1256File` in `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, so when the write fails the calling test records the failure and then carries on with a file that is stale or missing. Everything after that point fails for an unrelated reason. I will make the helper return a bool and put the `QVERIFY` at each call site. A null text will mean "no file": the helper removes `kFile`, and it counts as success if the removal worked or the file was already absent. That replaces the `file.isNull() ? void(QFile::remove(kFile)) : writeText(file)` ternary that appears at two call sites.

`failedReadAtStartRunsNothingAfterIt` loops over a missing file and `kFiveLines`, a file cut short at five fields. When one pass fails, the output does not say which file caused it. The cut-short case is really a parser concern, and the core parser tests already cover it: the "five" input and the "spaces as the sixth" input both read as fewer than six fields. At the form level a short file behaves exactly like a missing one. So I will test only the missing file here and leave a comment that a short file reads as none. `kFiveLines` then goes away. In its place I will add `kMissing`, the literal message text. `settingsWindowFailures` currently compares against `settingsMissingMessage()`, so a wording change in production code would still pass that test. Comparing both tests against the same literal pins the actual text the user sees.

`settingsWindowFailures` also tests two separate things: the settings window refusing to open once the file is gone, and a failed write keeping the window open with its choices. I will split it into `settingsWindowNeedsTheFile` and `failedSettingsWriteKeepsTheWindowOpen`. Each test gets its own `ScriptedPlatform` and `DefaultFontRecord`, loaded from a freshly written file. In the first test I can now check that exactly one message arrived, instead of using `takeLast`, which hides any extra messages.

The panel-click loop in `startUpAndPanel` includes an empty-string sentinel that stands for the menu action. It also fails on the first part that is cut or that opens the window the wrong number of times. I will collect problems into a `wrong` list, recording "<part> cut" or "<part> opened N times", and compare the list to an empty `QStringList` once at the end. Then one run shows every faulty part at once. The menu action gets its own comparison, since its expected count is always 1 whatever the panel state, and it no longer needs a special case inside the loop. The click targets are Frame2 and Label2 through Label10. Frame2 is not a QLabel, so for it only the opening count is checked. When the panel is disabled, every part should open the window zero times.

Smaller tidying goes along with this. I will split the multi-variable `const QString` declarations in `act` and in the save-test data into one per line. In `editorKeepsUndoAndSelection`, nothing else about the behaviour changes.

The tests should pin down the following. A missing file at start-up gives exit code 1, exactly one message with the `kMissing` text, title "Zarvelo" and no icon, and leaves the design panel and the design text untouched. Every panel label reads whole, and every panel part opens the window once when the panel is on and never when it is off. The menu item opens the window exactly once.